The generated reference (the Markdown table and the man page) only lists the main options that appear on the help screen. It leaves out command-line main options such as --jobs, --report and --shard, and it never says what numbers they accept. The reference should cover every main option and, for numeric values, state the allowed range in the description.

Today the model's main options are read only from the help screen, and each one carries the placeholder the screen prints. The Markdown and man-page writers format that placeholder directly and append nothing more to the description text. Once the model also pulls the rest of the command line's main option table, those extra options have no help-screen placeholder and come through with an empty string. Their value placeholder should therefore come from the descriptions entry for the option when one exists, falling back to the model's own placeholder otherwise. Putting that lookup, plus the bounds sentence ("N: a whole number from 0 to 1024."), in shared helpers next to ValueWords keeps both writers consistent. Duplicating the lookup in each writer would let the two drift apart.

The bounds sentence should be empty whenever the option has no bounds, so flags and text values are left unchanged. When a description has no placeholder, the sentence would begin with ": ", which is probably worth guarding or checking in the descriptions data. The writers should use the looked-up placeholder for both the short and long forms. Tests should pin down that the description's placeholder overrides the model's, that the fallback works when there is no entry, and that the sentence text for a count and for a share value is exact.